The differential highlighter tests keep a standalone test whose only job is to prove that the comparison can see a difference. It does so by building a throwaway empty highlighter. That checks the comparison against a toy case and not against the real pair the suite relies on. The aim is to drop this separate test and prove, on the real product-and-reference pair, that the comparison reports a difference when the two sides disagree.

Today ComparisonSeesAnEmptyHighlighter sets up a LiteralHighlighter with tagged_formats() on one document and a do-nothing QSyntaxHighlighter subclass on another. It then expects first_difference to be non-empty. This only shows that a fully empty highlighter differs from a literal one. It says nothing about whether HighlightedPair::difference, which every other test asserts is empty, would notice a smaller, realistic mismatch. If difference() ignored search marks, for example, all the SearchMatches checks would pass without testing anything.

I'd rather put the sanity check where it matters. That is at the end of SearchMatches, after the loop has left the pair with an active search. There I clear the search pattern on the product side only, with set_search_pattern(QString()), and call rehighlight(). Now only the reference side carries marks, so pair.difference() must be non-empty. This pins down that the comparison covers search formatting in particular, and it needs no extra highlighter type. The standalone test and its local Empty struct can go. I should probably check whether first_difference is still used by HighlightedPair or needs to stay.